The two c_ConnTimeClose tests that check repeated automatic-extension notices are near copies. Both set ReDialog, connect at 20:00, poll to a time and compare the popup times and texts. One uses a 30-second alarm with the stored extension interval. The other uses a 5-minute alarm with the extension interval set to zero. Because the body is written twice, adding another repetition case means copying it again, and the two can drift apart. I want one test body that runs over a table of cases, with each case still reported under a readable name and the expectations unchanged.

Right now AutomaticExtensionRepeatsAfterTheExtensionInterval and ExtensionIntervalZeroRepeatsAtTheFullInterval each build an AlarmEnv and call set_ReDialog(true). The second also calls set_IntervalNext(0). Each then calls ChangeEndInterval with its own unit and value, 2/30 in the first and 1/5 in the second, connects at 20:00 and polls until 20:21 or 20:16. Last, each compares popups.times() and popups.texts() against three literal entries. They differ only in those inputs. That is a parameterized test, and other test files in this suite are being moved the same way, for example the store-file migration cases.

I'll add a small Repetition struct. It holds a name, the unit and value for ChangeEndInterval, an intervalNext field, the until time, and the expected times and texts as QStringLists. One TEST_P in a Repeating fixture based on TestWithParam then runs the shared body. The only branching is the extension interval. The first case relies on whatever is stored by default, so it must not call set_IntervalNext. I'll use a negative intervalNext to mean "leave as stored" and call the setter only when the value is zero or more. That keeps the zero case apart from the default and avoids guessing what the default is, which would quietly change what the first case tests. Every other step stays in the same order: set ReDialog, change the end interval, connect, poll.

I'm choosing a value table over a helper function taking many arguments. The table puts each scenario's inputs and expected output side by side, and adding a case costs one entry. It also matches how the migration tests are being rewritten. I considered gtest's default generated names. They give numeric suffixes, which read worse in failure output than the old descriptive test names. So I'll pass a name generator that returns the case's name: AfterTheExtensionInterval and AtTheFullIntervalWhenTheExtensionIntervalIsZero. With the suite instantiated under the c_ConnTimeClose prefix, filters still find them. A PrintTo overload that prints only the name keeps gtest from dumping the struct's bytes when something fails.

The expected data moves over unchanged. The 30-second case expects notices at 20:00:30, 20:10:30 and 20:20:30, first with the 30秒 text and then twice with 10分. The zero case expects 20:05:00, 20:10:00 and 20:15:00, first with the 5分 text and then twice with 0分. That second case records that the text reports the zero interval even though the repeat uses the full 5-minute span. I'm keeping that as the current behaviour; I'm not redesigning it here. The name generator needs to return std::string, and the name must contain only identifier characters.

Nothing outside this file needs to change for this part. AccountingEnv::at is used in an aggregate initializer, so it probably has to be usable outside a test body, which still needs a look. The tests should still pin down that the first notice comes after the alarm interval and later ones after the extension interval, or after the full interval when that is zero, each with its own text.